The installer cannot take an installation folder from the command line. The folder is always the default one or the recorded one. A folder named on the command line should be used in both unattended and interactive setup. It must meet the same rules as a recorded folder, and when it is refused the user should see the exact reason.

Right now ReadInstallLocation accepts a recorded folder only if IsUsableInstallFolder with LongestInstalledName() passes and IsReservedFolderPath does not. That gives a single yes or no. A command-line folder has to obey exactly the same rules, and its refusal needs a message that says which rule failed: not below a root, too long for the names the game installs, or a reserved folder. So I'll have the usable check return a rule instead of a bool, called FolderPathRule. I'll also add InstallFolderRule, which layers the reserved check on top of it. The record reader and the chosen-folder code then share one definition, and RunUninstall switches to FolderPathRule as well.

The location page and the unattended path each call a shared TakeChosenFolder. Over a repair, the chosen folder has to match the recorded one, ignoring letter case and a trailing backslash. Otherwise a "installed elsewhere" refusal is shown. The rules take the folder with its final backslash, so appending one can overflow, and that case counts as NoRoom. Tests should cover reserved paths that do not exist yet, and check that asking about them creates nothing.